The HTTP server's request reader has two gaps. It never says when a client that sent "Expect: 100-continue" is owed an interim "100 Continue", so that client stalls waiting before sending its body. It also counts stray empty lines between requests as a started request, so an idle connection looks partial and its head deadline starts running. Both should behave as clients expect.

Today TRequestReader marks a request as started, and sets HeadStart_ to `now`, as soon as any byte arrives after the previous request. Stray CRLFs after a body therefore turn an idle connection into Partial with a running head deadline. The parser can now skip a bounded number of such empty lines and tell through Begun() whether the message itself has begun. So I parse first and set Started_ only once Begun() is true. An incomplete parse then returns Partial if a request has started and Idle if it has not. The Idle comment in the header needs the matching note.

For 100-continue, the reader is the place that knows when a head is in but the body is not. I add TakeContinue(). It returns true once per request, when HeadComplete() and Expect100Continue() both hold, and a ContinueTaken_ flag records that it has fired. The flag must be reset with Started_ when a new parser is made, or the next request never gets its answer. I return a one-shot bool rather than exposing the parser, so the connection code cannot send ContinueAnswer twice. It still has to call this while Partial.

Tests should cover three things. Leading empty lines must leave the reader Idle with no deadline. An Expect head without its body must yield true exactly once. A second pipelined request that also asks for 100-continue must yield true again.